The collage page is getting Back and Forward buttons for stepping through kept variants. Their tool tips come from the interaction text list, but language loading only sets tool tips from the information list. So these buttons get no localized tool tip, or keep a stale one after a language switch. Tool tips drawn from interaction slots should follow the chosen language like every other caption.

Today ApplyLanguageToWidgets sets captions from texts.intf and texts.iact and fills the frame and effect combos. Tool tips are handled by one loop over InformationTipTargets(). For every control name in a target, that loop finds the named objects under root and sets the tip from texts.info, on a QAction or a QWidget. Nothing sets a tool tip from texts.iact. The new variant buttons take their tips from iact slots, and the test expects forward->toolTip() to equal iact(89). So I need a second target list, InteractionTipTargets(), declared next to the other lists and defined where they are.

I could copy the loop for the second list, but the body is the same apart from which list it reads. Instead I'll make it a local lambda that takes the targets and the string list, and call it once for info and once for iact. The iact call comes after the info call, so if a control ever appears in both lists, iact wins. The header comment says the iact list covers controls the info list does not name, so that overlap should not happen. The test should check that the Back and Forward tool tips match their iact slots after the language is applied.